When text containing Unicode paragraph separators (U+2029) or line separators (U+2028) is set or inserted in the editor, the text that commands work on can disagree with what the document actually holds. Commands should always see exactly the document's own text, with line breaks as CRLF. If the two drift apart, edits and searches land in the wrong place.

Right now PlainEditorText and MemoText::SetText pass incoming text only through textfiles::NormalizeLineBreaks, and MemoText::ReplaceSelection passes it only through ToSingleLineBreaks. That handles CR and LF, but it leaves U+2029 as a single character in the model. The QTextDocument then splits a block at that character. So the model and the document count characters differently and produce different strings. I want one normalization step, used by SetText and ReplaceSelection in both adapters, that turns the document's paragraph breaks into line breaks before the usual normalization. ToSingleLineBreaks should also treat them as breaks. Once the two sides agree on the normalization, MemoText can hold a cached whole text. It keeps that cache patched on ReplaceSelection instead of rebuilding it from the document, and invalidates it while SetText edits the document.

U+2028 is probably not a block break in the document, so it should stay in the text as an ordinary character. The test needs to check both cases. I am adding a sample with "p\u2029q\u2028r" to the random AdapterAgreesWithTheStringModel test. After each step, view.Text() must equal the document's toRawText with U+2029 replaced by CRLF. That pins the cached text to the document's real content.